The test that reads a hostile workbook in a forked child under a memory cap is unreliable. The cap is applied to the child's whole address space. A child forked from a test process that has already run other tests inherits thread stacks and malloc arenas, so it can hit the cap before the reader allocates anything. The cap should bound only what the reader itself uses, whatever ran earlier.

Today ReadInLimitedChild forks and, outside sanitizer builds, sets RLIMIT_AS in the child to exactly kMemoryLimit. RLIMIT_AS counts every mapping the child has, and a forked child starts with all of the parent's mappings. In a test binary that has already run other tests, the parent may hold thread stacks, malloc arenas and loaded libraries. That inherited space eats into the budget, and it can even exceed it. The child may then die or refuse for reasons that have nothing to do with the workbook, and the outcome depends on test order.

I'll measure the parent's mapped size just before fork, reading the first field of /proc/self/statm (total program size in pages) times sysconf(_SC_PAGESIZE). The child sets its cap to that figure plus kMemoryLimit. Reading it in the parent keeps file I/O out of the child. If statm can't be opened, the function returns 0 and the cap falls back to plain kMemoryLimit, the old behaviour. Under the sanitizer the value goes unused, so it needs [[maybe_unused]]. The measurement is a snapshot, but the child's state at fork should match it closely. A useful test runs this check after other tests have spun up threads and still expects the same refusal or cap result.